Today the image stack only accepts regular files as images. A block device such as a physical drive, or a loop device set up over an image file, gets rejected with "no readable image file". We want to be able to give such a device as an image and have it served like an image file, with its medium and size taken from the device's byte count. This matters because serving straight from a drive, or from a loop device standing in for one, should work.

Right now ImageStack::open checks each path with QFileInfo: it must be a file and readable. Later the size for each disc comes from QFileInfo::size(), and that size feeds both mediumOfImageSize and disc.size. A block device fails isFile(). Even if it passed, QFileInfo reports a size of zero for a device node, so the medium would come out wrong. That means both the check and the size need one source of truth that understands devices.

I'll write one helper that opens the path read-only and fstat's it. For a regular file it returns st_size. For a block device it asks the kernel with the BLKGETSIZE64 ioctl. For anything else, or on any failure, it returns -1. Actually opening the path answers "readable" honestly, which is more than a permission check does. I'll use the same helper for the check in open() and for the sizes when building the bay, so the two cannot disagree. The path goes through QFile::encodeName so non-ASCII names still work. The descriptor is closed on every path out. If fstat fails, st stays zeroed and neither S_ISREG nor S_ISBLK holds, so the result is -1.

Other parts are changing alongside this one: the reader takes one read at a time on a drive, and the server gets its own flag for a drive source. Whether a device path should switch those on probably needs a look where serving starts. This file only decides what is accepted and how big it is. The test serves a read-only loop device with direct I/O over a faulty mirror. It should pin down that the device is accepted and its files read back whole, except for the zeroed bad range. The damage attribute should name exactly that range.